The multi-ledger selection sheet for printing or previewing ledgers (kanjyoumotocyou) depends on the concrete information-window controller and the app-level document session. It reaches the numbering state, page setup and printing through that window class. That window class now lives at the application layer, so the journal GUI code cannot depend on it without a layering inversion. The sheet should work against the document abstraction and a generic window, while keeping the same behaviour: the same page setup, the same numbering choice (continuous or per ledger, plus the start number), and the same print and preview flow.

Right now SelectPluralLedgerSheet holds a DocumentSession pointer. Its documentInfo() does a qobject_cast of document_->documentInfoController() to DocumentInfoController. Every caller guards against null: pageSetup calls info->pageSetupForKanjyoumotocyou(), showPrintPreview and the OK path call printChosen(*info, …), and the numbering setter forwards the radio state and start page to the info controller. beginForWindow also takes a DocumentInfoController*. All of this ties the journal sheet to a class that has moved to the app layer and now derives from DocumentWindowController over an OpenDocument.

The numbering state the sheet writes has to live somewhere the journal layer owns. The preview controller is changing the same way: it now reaches KanjyoumotocyouPrintAccessory::of(document_) rather than the info window. I'll do the same here, so the sheet and the preview share one per-document accessory object. That is better than adding virtual hooks to a generic window base class, which would push ledger-specific knowledge into the document/gui layer.

Page setup stops being a method on the window. It becomes PrintOperation::runPageSetup(documentInfo(), KIVOKanjyoumotocyouPrintInfoKey). The print info is keyed in user defaults the same way for each report, and the window is only the parent for the dialog. So documentInfo() only needs to return a QWidget*, and I can drop the cast. beginForWindow takes a WindowController*, which is enough for beginSheet. printChosen changes to take a QWidget* window. Its comment says it prints over the window or previews, and the subclasses' overrides need the same signature change.

Edge cases matter. The old code silently did nothing when the info controller was missing or wasn't the expected type. Now documentInfo() returns whatever the document hands back, and the code passes it straight to runPageSetup and printChosen. Whether a null window is acceptable there still needs a look. It is probably fine as a parent-less dialog, but the overrides should not dereference it blindly. KanjyoumotocyouPrintAccessory::of is called without a null check. The preview controller does the same, so I'm assuming of() creates the accessory on demand for the document. The beginSheet callback still captures a guarded self and returns on anything other than kOK, so that part keeps its behaviour.

Other changes follow from this. The header's forward declarations switch to OpenDocument and WindowController. The includes switch to OpenDocument, DocumentWindowController, the accessory, PrintOperation and UserDefaultsKeys, and the setup/gui DocumentInfoController include goes away. The concrete SelectPluralKamoku and HojyoKamoku sheets need new constructors and printChosen overrides. DocumentInfoController's callers of beginForWindow should already compile, because it is a WindowController.

For testing, I should confirm three things. First, that OK and preview both write the continuous flag (1 when continuousButton_ is checked, otherwise 0) and the start page into the accessory before printChosen runs. Second, that the preview controller then reads the same values back. Third, that cancel leaves the accessory unchanged. A page-setup test should confirm it uses the kanjyoumotocyou print-info key. Finally, with a document that has no info window, preview and page setup should still not crash.